The preference save tests do not prove what they claim. The test for a folder that cannot be written is skipped when run as root, which is how CI and containers often run, so it checks nothing there. The test for an interrupted save never calls StandardPrefSave: it drives a save file by hand and drops it. I want tests that run the real save and show three things. A save that cannot write fails cleanly and leaves no stray files. A save cut off mid-write, whether the process dies or the write fails, leaves the old preference file intact. A save with room to finish does finish.

Today saveIntoUnwritableFolderIsANoOp makes the pref folder read-and-execute only and expects StandardPrefSave to return false. It skips itself when geteuid() is 0, because root passes over permission bits. interruptedSaveLeavesTheOldFileWhole builds its own QSaveFile on the pref path, writes a fragment, and lets it go out of scope without committing. That only shows QSaveFile discards uncommitted data. It says nothing about whether StandardPrefSave writes atomically, and nothing about a real crash, where no destructor runs at all.

For the unwritable case I would rather take away root's override than skip. Clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset makes a read-only folder refuse root as well. Doing that in the test process would leave it crippled, so I run the save in a forked child and read back its wait status. The child ends with _exit, so no Qt destructors or atexit handlers run twice. If the capabilities cannot be dropped, the child exits 2. The comparison against "exit 1" then fails visibly instead of passing by accident. Using libcap would also work, but a raw syscall needs no new dependency. I also add a second row in which a directory sits where the pref file should be. That fails for everyone, root or not, and a folder in place of the file is a plausible real-world state. For both rows I check the folder listing afterwards, hidden entries included. The read-only folder must stay empty, and the other must hold only the directory with its "kept" entry. That catches a temp file left behind or the directory being replaced.

For the interrupted save, the honest way to cut a write short is RLIMIT_FSIZE in a child. Past the limit the kernel sends SIGXFSZ, which kills the process mid-write much like a crash. With the signal ignored, the write fails with an error instead, which covers a full disk. The limit is 4096 bytes, and I fill the proxy server slot with 64 KiB of 'p', so the new file cannot fit. SIGXFSZ dumps core by default, so the child sets RLIMIT_CORE to zero first and leaves no core files. A third row with RLIM_INFINITY must end with "exit 0", and the new host must be in the file. Without it, the other rows could pass just because the save was broken outright.

After the killed and failed rows, the raw bytes must equal defaultFile(), and readPrefText must give back the same text. That way the old file is both byte-identical and still readable through the normal path. I compare statuses through a small describe() that turns them into "exit N" or "signal N", so a failure message names what actually happened.

The parent restores write permission on the folder after the child returns and before any QCOMPARE. That way TestEnvironment can clean up even when the test fails. QSaveFile is no longer used directly, so its include goes. The new tests need the signal, resource, wait, syscall and capability headers, and they tie these tests to Linux, which I accept for this suite.

While in the file I let the formatter reflow kDefaults and the concatenation in defaultFile(). Only the layout changes, not the values. What the tests pin down is narrow: a failed save returns false, replaces nothing and leaves nothing new, and an interrupted save never leaves the old file damaged.